Each parameterized wizard test suite repeats the same boilerplate. Each one declares a fixture class that combines the wizard fixture with a gtest parameter interface, and each passes its own identical lambda to name cases after the row's name field. I want that repetition gone so new row-driven suites are shorter and stay consistent.

In this file, FailureReason is declared as a class deriving from WizardFixture and ::testing::WithParamInterface<ReasonRow>. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). InstallLog, StopPass, PassGuard, EscapeBeforeAPass and ProgressPageOnScreen in other test files use the same two pieces, and AddInCopyPress uses the first. The fix is to define them once in the shared fixture header: a WizardCases<Row> template that combines the fixture with the parameter interface, and a RowName name generator. Then FailureReason becomes a using alias, and the lambda becomes RowName.

A using alias fits here because FailureReason adds no members. Suites that override SetUp, like StopPass, can derive from WizardCases<StopCase> instead. RowName must work for any row type with a name field convertible to std::string. AddInCopyPress is parameterized on bool, so it takes the alias but not RowName. The existing case names, KeynoteOntoAVolumeThatFillsUp and PowerPointRefusedWrite, should come out the same. A test listing should confirm that.